When the tool runs a chained step on a private installation, it writes an escape archive (VqEscape00.lzh in the backup folder) that holds the installation's data files. The installation's folders and files are readable by their owner alone. Under a umask such as 022, which opens new files to others, that archive can come out readable by everyone. The archive should stay readable and writable by the installation's owner alone, whether the owner or the administrator runs the tool.

Today the archive's mode is probably whatever the process umask leaves on a newly created file. With 022 that is 0644, so files the owner keeps to themselves end up readable by others inside a shared archive. The fix belongs at the archive writer and at file copying. An archive should grant no class of users access that any file it holds denies them. A copy should carry its source's mode, even when it replaces a target that was 0644. Forcing 0600 everywhere would be wrong, because shared files should still produce a shared archive.

The edge cases come from the archive writer's own behaviour. A single private file among shared ones narrows the whole archive to 0600. Group-readable files give 0640. An archive built file by file from an existing 0644 one has to narrow as a private file is added. The backup folder's owner handling for the administrator's run, which an existing test covers, should still hold.

In this installation test I make the whole tree private: folders 0700 and files 0600, keeping the execute bit where it is set, and skipping the record file and symlinks. I then run the second step under umask 022 and check that the archive's mode is exactly 0600. I run it once as the owner and, when running as root, once as the administrator. The lower-level archive and copy tests pin the mode arithmetic itself.